Two failures on the integration and serial-port pages of the configuration sheet are not reported properly today. If the server refuses to list the serial ports, the window looks like the machine simply has no serial ports. It should instead tell the user, as the window opens, that the ports could not be listed, and give the server's reason. If a switch type's file cannot be deleted, for example because a folder has taken its name, the user should be told which file failed and why, and nothing on disk should be lost. Both cases need tests.

The integration-pages test suite drives the switch type dialog (CSwitchTypeDlg) by writing a callback for m_dialogs. The callback finds the IDC_SWITCHTYPE_NAME line edit, selects all of it, deletes it, types a name and clicks OK. That same body is written out twice. The save-and-apply test wraps it in a local typeName lambda, and the full-disk test repeats it inline with "My Switch". Both hard-code IDOK as the button. I now need the same user action but ending on the Delete button, so a third copy would be the wrong move.

I'll lift the body into a free function, NameAndPress, in the anonymous namespace. It takes the name and the button id and returns a std::function<void(CSwitchTypeDlg *)>. I want the button as a parameter rather than a separate delete helper, because the only difference between the two actions is which control gets the click. The existing typeName lambda stays, since the save test calls it several times with different names. It simply becomes a thin wrapper around NameAndPress(name, IDOK). The full-disk test calls the helper directly. Neither test changes its behaviour, because the keystrokes and the click are the same.

The first new test is about the serial port list. I have the server answer get_serial_ports with "!ERROR {serial driver not loaded}" and queue an IDOK for the message box, then open the sheet. The point to pin down is that the refusal reaches the user at open time, as exactly one message: "The serial ports could not be listed.\nThe server's reason: {serial driver not loaded}". The reason keeps its braces, as the server sent it. After that, the serial page should list no ports, Ports().Count() equal to zero. An empty list is acceptable here only because a message was already shown. Without the message, an empty list is exactly the misleading outcome the task describes. This matches the wording other screens are moving to, such as "Unable to get dept.\nThe server's reason: busy". How the sheet produces the message on the production side still needs a look, because the test only fixes the wording.

The second new test is about deleting a switch type. I make the deletion fail in a realistic way by creating a directory at switchTypePath("My_Switch.pbx"). A plain file removal cannot delete a directory, and this needs no permission tricks that behave differently per platform or when run as root. Then I open the sheet with kTwoGroups, choose Alpha, and type the "<Create/Save/Delete Switch Type>" entry into the SwitchTypeRow of the groups grid. That opens the dialog, where NameAndPress types My_Switch and presses IDC_SWITCHTYPE_DELETE. Two message boxes are answered with IDOK: the confirmation "Would you really like to delete this switch type?" and the failure report.

I check the failure report with startsWith, not equality: "Problem in deleting the file! (The file <path> could not be deleted: ". Its tail is the system's own error text, which varies by platform, so I should not fix it. What I do fix is that the full path appears, so the user can find the file. I also check that the path is still a directory afterwards, that no dialog expectation is left pending, and that exactly two boxes appeared, so that no extra or repeated messages slip in. The production side has to carry the reason from the failed removal into that sentence, and the message text there probably needs updating to match.